The link-health wrapper runs its own retry loop around each exchange instead of letting the protocol's exchange loop decide. It rebuilds a single-try protocol for every attempt, copies settings with retries forced off, and swaps in a silent beep. These are the protocol's rules written out a second time, and the two copies can drift; a negative retry count from a hand-edited file is one place they already differ. I want one loop to decide every exchange. The behaviour must stay the same: window events pass between tries, a unit known to be silent gets one try, and one beep sounds after the last try.

Today `LinkHealth::run` copies `protocol.settings()` with `retries` set to 0 and computes `tries` as 1 when `unitSilent()` is set, and as `retries + 1` otherwise. For each attempt it builds a fresh `UnitProtocol`, giving it the real beep only on the last attempt and a `SilentBeep` before that. It calls `betweenExchanges()` before every attempt after the first, and it stops on success or on `lastRefused()`. That is a second copy of the logic in `UnitProtocol::exchange`. The copies already differ. The protocol clamps a negative `retries` with `std::max` and counts in `long long`. The health loop adds 1 to a plain int, so a negative count gives no try at all, and the largest value overflows. Each outer attempt also reruns the whole `exchange` callable, so an operation made of several exchanges probably restarts from its first one.

The protocol's loop should stay the only thing that decides. The health wrapper only needs to change two things: how many tries are made, and what runs between them. I will put both in a small policy that the protocol holds and applies inside `exchange`. `oneTry` forces a single attempt. `beforeRetry` runs before every attempt after the first. `governedBy` returns a copy of the protocol over the same link, settings, prompts and beep, using a different policy. The beep then needs no special handling, because the protocol already beeps once after its last try. The policy argument defaults to an empty one, so existing constructors keep their behaviour. I will check that other callers probably do not rely on the settings-copy trick that the `settings()` comment described.

Tests should pin down several cases. `beforeRetry` fires exactly attempts-minus-one times and never before the first try. `oneTry` sends one frame whatever the retry count is. A negative retry count still asks once through the health path. A refusal or an accepted reply ends the loop early. A failure sounds exactly one beep. A silent unit still drops the rest of the batch.